The input-hardening test sweeps every route with malformed bodies and bad path segments, but it never touches query strings. Some routes read query parameters: the storage download URL, signed object fetches, the parallel Bible chapter, and an organization's course list. Nothing checks what they do with an empty value, a NUL byte, a broken escape, a quoted injection attempt, an encoded path or a very long value. I want each of these refused with a client error and a text, never a 500, and nothing written. I also want a renamed route to fail the test instead of silently dropping out of coverage.

Today the test walks the router's own route list. For each route it sends bodies that are not JSON, members of the wrong type or 1 MB long, and path segments that are not ids, are huge, or carry %00 or "..". Every case goes through `expectRefused`. That helper probably checks for a client error from an allowed set, a text reply, and no change in the `changes()` count. The test never looks at query parameters, so a handler that parses `fileKey`, `expires`, `signature`, `v1`/`v2` or `enrolled` badly could still answer 500, and nothing would notice.

The router knows each route's method and pattern, but it doesn't know which query keys a route reads. So I can't derive this coverage from the route list the way the body and path cases are derived. I'll keep a hand-written table beside the body table, keyed by "METHOD pattern" with the same `routeName` format. Each key gets one value the route accepts. When a route reads several keys, I test one key at a time and fill the others with their valid values. That way a refusal is caused by the key under test, not by a missing sibling. The table entries are: the download URL with a `fileKey` under a user's prefix; the signed object route with `expires` set far in the future and a `signature`; the parallel chapter with `v1` and `v2` both `rv1909`; and the organization course list with `enrolled=true`. The last one may tie in with courses becoming visible in the seminary organization.

A hand table goes stale quietly if a pattern is renamed. To catch that I'll add `everyQueryRouteExists`, which collects all `routeName`s from the router and checks that each table key is among them. Adding a new query-reading route still depends on someone putting it in the table. The header comment should say so, the same way it already says this for body members.

The bad values are already escaped, because they go straight into the URL. They are: empty, `%00`, `true%00` (a NUL after an otherwise good value), `%ZZ` as a malformed escape, a SQL-style quote string, `..%2F..%2Fmarevo.sqlite`, and 8000 characters. The valid values of the other keys go through `QUrl::toPercentEncoding`, so the slash in `fileKey` is escaped consistently. The path part comes from the existing `fill(pattern)`, which substitutes good ids for path parameters. With that, only the query is under test.

The allowed statuses differ by route. The signed objects route should answer 403 or 404 to a bad expiry or signature, since it's a signature check and not a validation error. Every other query route may answer 400, 404 or 422. The caller is `callerFor(pattern)`, so access control lets the request through and the handler itself has to judge the input.

Each data row is named "METHOD pattern: key is what", so a failure points straight at the route, key and value. These are all GETs, so the no-write check mostly guards against side effects like lazy creation. Some handlers may currently accept an empty `enrolled`, or treat `true%00` as true. If so, this test will show those handlers need tightening rather than the test being loosened.